Tag copying after a conversion works for MP3, FLAC, Ogg Vorbis, MP4/M4A and WMA outputs, but not for .opus files. Converting to Opus produces a file without the source's tags or cover art. Opus output should get the same tag and picture handling as Ogg Vorbis, so the converted file keeps its metadata.

Today the tag writer chooses an output class by file extension through the Openers() map. Only ".ogg" maps to VorbisOutput, which wraps a TagLib::Ogg::Vorbis::File. Because ".opus" has no entry, Opus output gets no tags. Opus also stores its metadata as a Xiph comment, and pictures go into METADATA_BLOCK_PICTURE comments exactly as they do for Vorbis. So the Values, picture and Save logic in VorbisOutput already fits Opus, and only the TagLib file type differs. I could copy the class as an OpusOutput, but that would duplicate every method. Instead I turn it into a template, OggOutput<File>, parameterised on the TagLib file type. I include taglib/opusfile.h and register ".ogg" and ".opus" with the two instantiations.

The methods only use isValid(), tag(), properties() and save() on the file. Opus::File probably exposes these with the same signatures, including a tag() that returns a XiphComment, but I still need to check that the picture code compiles for both types. Numbering() stays an empty style. A test should write tags and a cover into a small .opus file, reopen it and read them back. It should also confirm that .ogg output is unchanged.